Spin box step arrows in dialogs look the same whether or not they can be used. When the box is disabled, or a step is already at its limit, its arrow still shows in the normal light or dark tone. It should turn grey so users can tell it won't respond.

The stylesheet gives QAbstractSpinBox its own colours. Because of that, the style's native arrows would not show, so it paints the up and down arrows with arrow-up-%18.svg and arrow-down-%18.svg. The %18 picks the light or dark tone for the skin. Nothing in the sheet targets a disabled box or an arrow at the end of its range, so the same tinted image appears in every state. The fix is to add rules for ::up-arrow and ::down-arrow under :disabled and under :off. Qt sets :off on a step that can't go further. These rules point to arrow-up-disabled.svg and arrow-down-disabled.svg. I use one grey for both skins instead of a per-skin argument, because grey probably reads well on both. That still needs a visual check on a dark skin.

Those two SVGs have to exist in the :/velvox/icons resource. The header comment describing the arrow tones also needs to mention the grey state. A test should check that a disabled spin box, and one at its maximum or minimum, render the grey arrows. A box in the middle of its range should keep the toned ones. The tree branch arrows are left alone.